When a host reopens a project, the plug-in's window ignores the size the host last gave it and snaps back to the zoom's default size. The plug-in should reopen at the size the host's project saved. The standalone program should keep opening at its zoom's size.

Today restoreInterfaceState calls setWindowSizeForZoom with no argument, so the window always takes the zoom's size. storeInterfaceState records only logicalHeight, so a kept width never reaches the project. I will store the content's width next to the height, and write 0 when the height is not positive. On restore, a plug-in passes the kept logical width and height into setWindowSizeForZoom. The standalone program passes an empty point, so it keeps the zoom's size; it also runs as a program session, where a stretched window is less expected.

Inside setWindowSizeForZoom, a kept size is used only when both sides are positive. That makes older states (width 0) and negative widths fall back to the zoom's size. A kept size is scaled and clamped between the minimum and maximum sizes. Tests should cover the kept size at 100% and 150%, an older state, values below the smallest and beyond the largest, and the program ignoring a kept size.